Adding files to a list no longer finishes before the add command returns. The speech tests that press Add check the list's files straight away, which makes them flaky. The tests should wait until the add has finished before asserting.

Adding files to the selected list now runs asynchronously. AddFiles::addToSelectedList takes a completion callback, and while it runs a status form exists through g_frmStat. The speech tests call w.cmdAdd_Click() and then immediately read listedFiles(), and the first also checks that the form was deleted. They assume the add is done when the click returns, which is no longer guaranteed. As a result the row count or the ".acm" file name can be checked while the add is still running.

The recorder/TTS fixture already gets an addEnded() helper that runs the event loop until g_frmStat is null, or until 60000 ms pass. In both speech tests I call it with ASSERT_TRUE right after cmdAdd_Click. ASSERT rather than EXPECT means a hung add stops the test early instead of failing further down on confusing list counts. In the loop test the wait goes before the DeferredDelete flush, so the guard check only sees the form's deletion after the add is done. The other tests that add through commands, drops and the recorder get the same wait.